SIGINT, SIGTERM and SIGHUP only ask the game to end once KitInit has run. Before that, while options and the store load, a signal kills the process outright. A signal the parent blocked never arrives at all. The game should catch these signals from the very start of the program, also when the parent blocked them. A signal that comes before the window opens should count as a request to end, so the game writes its options and exits in order without opening a window. SIGHUP under nohup must still be ignored.

Today KitInit installs note_signal for SIGINT, SIGTERM and SIGHUP, skipping SIGHUP when it is inherited as SIG_IGN, and KitEnd restores the old actions. Anything before KitInit runs under the inherited dispositions, so a Ctrl-C during settings loading just kills the program. Nothing touches the signal mask either. If the parent blocked SIGTERM, the handler is installed but the signal never arrives. I am making the catching a public KitCatchEndSignals that is idempotent, guarded by a flag. KitInit calls it when the caller has not, and the program calls it first thing in start_program. It also unblocks the caught signals with pthread_sigmask and saves the old mask. That has to happen on the main thread before SDL or anything else spawns threads, because threads inherit the mask. That is why it belongs at program start, not inside KitInit. A signal that was pending while blocked gets delivered right at the unblock, into the handler. KitEnd must restore the old mask and the old actions even when KitInit failed or never ran, so the start-up failure path should call KitEnd too.

I need to check that KitInit keeps kit_signal_seen when a signal came early. KitEndRequested reports it already before KitInit, so start_program can return early and game_main can still write the options. The test should cover SIGHUP from a terminal and under nohup, a blocked SIGTERM, and SIGINT ignored and blocked. It should also cover signals raised after KitCatchEndSignals but before KitInit, and check that KitEnd restores the actions and the mask.